Some sounds, such as menu clicks, level announcements and game-wide events, have no place in the world and should play at full volume and centred. Today only the actor code can play a sound that way, because the helper is private to that file. Other code that needs centred, unattenuated playback has to copy the same call to the sound system. Please make it available to the rest of the game.

Right now `playPlain` sits in the anonymous namespace next to the hearing and pan constants. It fetches `GameApp::instance`, checks that both it and its `sound` member exist, and calls `playSample` with `kFullVolume`, `kCentrePan`, `kNormalPitch` and no loop. `burst` uses it for "pop", `trapInBubble` uses it for "bubblehit", and `playSoundAt` falls back to it when there is no app or no player. I could move it into some general sound utility. I'll make it a static member of `Actor` instead, `Actor::playCentred`, declared in the header next to `playSoundAt`. That keeps the two ways of playing a sound together and means no new file. It has to be static because it uses no actor state, so callers can use it without an instance.

To do this I end the anonymous namespace before the function. The constants stay file-local, and the three existing call sites only change name. The null checks carry over, so calling it before the app or sound system exists still does nothing. A test should check that the centred call passes full volume, centre pan and normal pitch. It should also check that `playSoundAt` with no player still returns true and plays centred.